The rule that holds a requested SIMD level to what the CPU actually has is written out separately in several places, so they can drift apart. The header also exports a level-name helper that only tests use. I want one shared rule and a leaner public header.

Today `parseSimdLevel` and `setActiveSimdLevel` each compare against `detectedSimdLevel()` and clamp on their own. Choosing kernels for a level, via `cpuKernels`, needs the same rule. I'll add a single `usable` helper in the source file. `parseSimdLevel` will start from Avx512 and clamp it through that helper. It must keep its current results: null or unknown text still gives the widest detected level, and "avx512" on a smaller CPU still comes down. `cpuKernels` will move into `SimdLevel.cpp` and use the same helper. When a level's set was not compiled, it falls back to avx2, then sse4, then scalar.

`simdLevelName` is only used to label test output, so I'll move it into a test header and drop it from this public one. The tests' `nameOf` then needs updating. I'll also widen the header's opening comment to say that detection, clamping and kernel choice all live in `SimdLevel.cpp`. Tests should pin down that parsing and setting never go above the detected level. They should also check that `cpuKernels` reports a level no wider than that.